The sources do not follow one consistent layout. Some lines are hand-wrapped early and others run long. Switch tables are aligned by hand, with trailing comments padded into columns. Constructor initialiser lists and long calls are broken in different ways from file to file. Running the project's code formatter over any file therefore produces unrelated churn, and that noise buries the real edits in reviews. The goal is for every file, including the system-colour table and the window/control bounds helpers, to match the formatter's output exactly. Behaviour must not change at all.

The `systemColour` function maps a Windows-style colour index to a `QPalette` group and role. Today it is written as a hand-aligned table: each `case` label sits on the same line as its `return SystemColour{...}`, and the trailing comments are padded so they line up in one column. Indices 0 to 24 and 26 to 30 are mapped, and everything else, including 25, falls through to `default` and returns `std::nullopt`. Below it, `windowBounds` and `controlBounds` compute a width and height with `std::min` and `std::max`, then clamp the left and top through `clampedPosition`. Some of those expressions are wrapped at a narrower column than others in the same function.

The problem is that this layout cannot survive the formatter. The formatter does not keep short case labels on one line, so it moves each `return` onto its own line under its `case`. Once the statements sit at different lengths, the comment alignment collapses to a single space before `//`. The bounds helpers were wrapped by hand at a width narrower than the formatter's limit. The formatter rejoins the `width` line in `windowBounds` onto one line. It then breaks the `height` and `left` assignments after the `=` because those no longer fit. The `height` line in `controlBounds` is too long as it stands and gets the same break. The other files in the same pass show the same rules at work: constructor initialisers go one per line, and parameter lists and aggregate initialisers are refilled to the wider limit.

I could keep the aligned table by fencing it with formatter-off markers. The table is admittedly easier to scan in its current form. But every exception becomes something future edits must remember, and the point here is that running the formatter is a no-op everywhere. So I accept its output as it is, including the longer vertical switch. The comments still sit on the same line as the value they describe, so each index's meaning stays next to its mapping.

The main risk in a pure layout pass is an accidental semantic edit. I will check several things carefully. Every case keeps its index and its exact `P::Active` or `P::Disabled` group and role; in particular, 17 and 19 stay on `Disabled`. Index 25 is still absent and 26 still maps to `Link`. The `default` branch still returns `std::nullopt`. In the bounds helpers, the `qint64` casts and the `false` versus `true` argument to `sideOf` must keep their exact positions. The upper bound must still be `available.left() + available.width() - width` for left and the matching top expression, and the `reachX`/`reachY` lower bounds must be unchanged. Reformatting must not move a cast or a parenthesis.

The same pass has to cover the rest of the tree so that the result is consistent. That includes the list-box delegate, the sample layout helpers and the search form seen alongside this file, and probably others still to be checked. The formatter configuration also needs a look, so that everyone runs the same settings and produces identical output.

For verification, the build and any existing tests for colour lookup and window/control placement should pass unchanged, because nothing observable changes. A test should pin down that `systemColour` returns the same group and role for every index from 0 to 30 and `nullopt` for 25 and for out-of-range values. Bounds tests should check clamping at both edges for windows and for controls. Beyond that, the most useful guard is a check that running the formatter over the sources leaves them byte-for-byte unchanged, so that drift does not return.